Reading a byte of a received entry can return data that lies past the entry's end marker. If a message has an end marker before the requested position, followed by more bytes, those bytes are wrongly treated as part of the entry. Anything after an end marker should count as absent.

Right now `ByteBeforeEnd` gives up only when `at` is at or beyond `length`, or when the byte at `at` is itself `kSysExEnd`. It never looks at the bytes before `at`. So when an end marker appears earlier and other bytes follow it, the function reports a byte that belongs to no entry. The existing comment already says the entry ends "before" or "there", so the check should match it: the entry is over if the marker stands at `at` or anywhere before it.

I keep the length check first. Then I scan from index 1 up to and including `at` for `kSysExEnd`, skipping index 0, which is probably the start byte. I could find the marker once and shorten `length` instead, but callers pass the raw length, and a short scan here keeps the fix inside the function. When `at` is 0 the scan does nothing, so unlike before, a `kSysExEnd` at index 0 is no longer reported as absent.

A test should use a message with an end marker before `at` and stray bytes after it, and expect false. It should also expect false with the marker exactly at `at`, and expect the byte back when no marker comes before it.